When the protocol waits for a reply, it polls the link in fixed millisecond waits and only notices a complete reply at the end of each full wait. The reply should be taken as soon as its bytes are there. Until it arrives, the full waits should run as before, with events still processed.

Today RxComDat loops, checking BytesWaiting against count, and between checks calls wait_.DelayNms(RxPollDelay). Inside LinkWait::DelayNms the loop runs until the clock passes the end, processing events on each pass. A reply that completes early in that window is only seen once the whole delay has elapsed. I want a variant that takes a predicate and returns on the first pass where it holds. That keeps DelayNms intact for other callers and reuses one loop body through a private Delay taking an optional predicate pointer, instead of duplicating the loop or making RxComDat poll with tiny delays.

The base Wait gets a default that checks once and otherwise falls back to DelayNms, so other implementations probably keep working. The ms <= 0 early return stays. The test should pin down that with 1 ms passes the wait ends right after the second pass, at 1'002'000. A predicate that never holds should consume the full 5 ms, ending at 1'007'000.